The target programming and pod store procedures report progress by passing finished English sentences to the reporter, each with an error flag. Tests compare those literal strings, so a change in wording breaks them. The UI also cannot localise or restyle the messages, or act on which stage is running. The procedures should report which step they are on, not what text to show. The tests should check that sequence of steps rather than the exact wording.

Today TargetProgrammer::ProgramTarget, EraseFlash and WriteFlash call reporter_.ShowStatus with strings such as "Starting SCI Boot..." or "Erasing Flash Memory...", always with the error flag false. PodStore does the same for its stages. Its RunSteps helper also turns a failing step into ShowStatus(failure, true) and returns a bool. So the wire tests here assert on reporter.texts(), and the flash case then loops over reporter.statuses to check that none was an error. The cause is that display text lives in the protocol code.

I'm replacing the progress interface with a ProcedureReporter that takes a ProcedureStep enum through ShowStep. On the store side, failures become PodStoreResult values that are returned to the caller rather than shown as error text. I could have kept the strings and only moved them into constants. That would still tie the reporter to prose and leave the error flag doing two jobs. An enum of steps plus a result enum splits "where we are" from "what went wrong".

In these target tests the fake reporter probably records a steps vector. The flash case should expect StartingSciBoot, DownloadingFlashAlgorithm, InitializingFlash, ErasingFlash, WritingFlash. The RAM-only case should expect StartingSciBoot, DownloadingProgram. The error-flag loop goes away because ShowStep carries no such flag. The bar-range and bar-position checks and the wire-write expectations stay exactly as they are. The store tests change in step: they compare against PodStoreResult::Done instead of true. The fake reporter and any UI adapter that maps steps to text still need a look.